The Korg35 filter's per-sample tick is slower than it needs to be. Each sample's output depends on the previous state through a long serial chain of multiplies and adds in the feedback path, which limits throughput when many samples are processed. The filter should run faster while keeping exactly the same response: the same cutoff behaviour, the same 1.17 boost on positive feedback and the same output values, apart from floating-point rounding.

Today `tick` computes u = (y1 + s) a0, then h2 = (u − z2) g1 and y2 = z2 + h2, updates z2 = y2 + h2, and then updates z3 through h3 = (k y2 − z3) g1. Every step waits on the one before it, so the loop-carried path from z2 and z3 to the next state is many operations deep. The ternary `s *= s > 0.0 ? 1.17 : 1.0` also leaves a multiply on that path every sample. Expanding the algebra gives y2 = g1 a0 s + (g1 a0 y1 + (1 − g1) z2), z2 = 2 y2 − z2 and z3 = 2 g1 k y2 + (1 − 2 g1) z3. With the coefficients precomputed, the state only passes through a few products. I'll make the 1.17 scaling a real branch, because the feedback signal is smooth and its sign predicts well, so most samples skip that multiply.

The derived products ga0, oneMinusG, twoGK and oneMinus2G are stored in the Run struct. They are recomputed in the same block that refreshes g1 and a0 when the coefficients change. `begin` must also fill them in. Run is built by aggregate initialisation, so the new fields sit between a0 and z1, and the initializer in `begin` has to list them in that order. Results will differ only by rounding. A test should compare the rewritten filter with the old algebraic form within a small tolerance, including positive-feedback cases and a coefficient change partway through a run.